The korvel-send test sender can only send frames in perfect order, one of each, so there is no easy way to check how the recorder behaves when a network loses, repeats or reorders frames. I want to choose individual frame numbers, or ranges such as 4,10-12, and have them left out (--drop), sent twice in a row (--duplicate) or sent after the frame that follows them (--swap). Pacing should stay one datagram per period, --out should record exactly what was sent, and a malformed list should be refused with a clear message.

Today main builds a FrameComposer and hands sendPaced a count. sendPaced walks indices 0 to count - 1 and composes each by index, so the only order it knows is the natural one. The composer turns an index into a frame numbered from firstFrame, so a user thinks in frame numbers, not indices. Adding faults therefore means two things: telling the sender which index to compose next, and mapping each index to its frame number to decide what to do with it.

Filtering in the sink lambda is no use, because the sink runs after udpSend has already put the datagram on the wire. Passing index lists into sendPaced would clutter a function that other callers probably use. Instead I make the sending loop ask a plan object for the next index. sendPlanned takes any Plan with next(uint32_t &), InOrder reproduces the old sequence, and sendPaced becomes a thin wrapper, so existing callers keep their behaviour. Pacing still depends on result.datagrams, so a dropped frame leaves no hole in time and a duplicate takes its own period. That matches "one per period" and keeps --out equal to what went out.

For the fault plan I want a small queue rather than precomputing the whole order, since count can be large. FaultyOrder takes frames from m_next. If the current frame is in the swap list and has a successor, it queues the successor and then the frame and moves on by two. Otherwise it queues one frame. Queueing skips dropped frames and queues duplicates twice, so at most four entries are ever pending. The frame number is computed as int32_t(uint32_t(first) + uint32_t(index)) so it wraps the way a 32-bit frame counter does near the top of the range.

There are several edge cases. A swap on the last frame has no successor, so the frame is sent normally. If the successor is dropped, the swapped frame simply goes out alone. If a frame and its successor are both in the swap list, the successor is used up by the pair and its own swap does not apply. That follows from the rule "after the frame that follows it", and I will state it rather than chain swaps. When every frame is dropped, next returns false straight away and nothing is sent.

Parsing has to accept negative frame numbers, since first-frame may be as low as -2147483648. So the dash that splits a range is looked for from the second character of each item on. Items are split on commas, empty ones are skipped, both ends are trimmed and must parse as integers, and a range whose end is below its start is rejected. An option that is not given yields an empty string and so an empty list, which matches nothing. A bad list stops the program with "korvel-send: --NAME takes frame numbers such as 4,10-12" and exit status 1, checked after the other options.

A test should run the sender with --out and compare the frames written against the expected sequence. I plan four cases: a dropped range, a duplicate that appears twice in a row, a swapped pair, and a swap on the last frame. I also want a negative first-frame with a range like -3--1, and rejection of "5-3" and "abc". The datagram count in the result should equal the planned length, not count.